Two hot loops in the market step cost more than they should. The per-element demand sums in `computePairedSubstitution` run one short loop of varying length per element, handling one element at a time. The price move in `movePrices` calls `std::exp` for every element, even when the price already sits at its floor or cap and cannot move that way. Both loops should run faster. Every demand rate and every moved price must stay bit-for-bit identical to today's, including the summation order in function order from zero, so runs stay reproducible.

Today each element's demand is gathered by walking `elementFirst[e]` to `elementFirst[e + 1]` in `elementSlot`. The loop adds `adds[slot[i]]` into a scalar that starts at 0.0, in function order. The trip count changes from one element to the next, so the compiler cannot unroll or pair it, and each element is handled alone. Elsewhere in this function the work already goes two lanes at a time through `Pair`, so this loop is the odd one out.

My plan is to group elements by how many functions serve them, from 0 to `FUNCTION_COUNT`. Inside a group the inner loop has a fixed length k, and two elements can be summed side by side in one `Pair`. Each group keeps its element indices and, per element, its k slots in function order. The slot pointer then moves by 2k for each pair of elements. An odd element left at the end is summed with the scalar loop.

The order matters. Each lane of the `Pair` starts from zero and adds the same terms in the same function order as the old scalar loop, so the floating-point results should not change. I considered a padded layout with zero entries instead of grouping. I rejected it because padding adds +0.0 terms and extra gathers, and grouping is cleaner. Elements with no servers land in the k = 0 group and get a demand of 0.0, as they do now. Groups with no elements are dropped with `std::erase_if`. That needs C++20, so the build standard needs a check. `elementFirst` and `elementSlot` go away, so I need to search for any other users before I remove them.

In `movePrices`, the factor is `exp(rate * (drive + 1.1 * bandTerm))`. When the price equals its floor and the exponent is ≤ 0, or equals its cap and the exponent is ≥ 0, the price cannot move the way the factor pushes it. In that case I set the factor to exactly 1.0 and skip the exponential.

For that to leave results unchanged, two things must hold. First, the later code that multiplies by `clampOf(factor, low, high)` probably clamps the product back into [floor, cap]. Second, `low ≤ 1 ≤ high` should hold, so that 1.0 is not clamped into something else. I still need to confirm both in the following loop. An exponent of exactly zero is harmless either way, since exp(0) is 1. If floor equals cap, any factor keeps the price pinned, which is also fine. The equality tests compare exactly, which fits prices that were clamped onto the bound earlier.

Tests should compare `demandRate` bit-for-bit against the old per-element summation on markets with these cases: elements served by zero, one and several functions, groups with odd and even sizes, and a group with a single element. For prices, a test should set some prices exactly at floor and cap, with drives pushing outward and inward. It should check that the pinned prices stay exactly at their bound, and that all other prices match the `std::exp` path exactly.